SetLock's destructor, move constructor and move assignment are written out twice, once in the Windows lock source and once in the POSIX one. The two copies differ only in which handle fields they move and reset, so they can drift apart. I want one shared definition of the move and cleanup behaviour that works on both platforms, with moved-from locks still left empty and Failed.

Right now each platform file defines ~SetLock, SetLock(SetLock&&) and operator=(SetLock&&) itself. The Windows copy moves status_, error_ and path_, takes handle_, then sets other.handle_ to nullptr and other.status_ to Failed. The POSIX copy does the same with fd_, folder_ and name_, resetting both descriptors to -1. These copies must agree on what a moved-from lock looks like, yet nothing ties them together. I'll gather the platform-specific members into one nested struct, held_, whose default values are the empty state: slots is nullptr on Windows, fd and folder are -1 on POSIX. The header can then define the special members inline, using std::exchange(other.held_, {}) and std::exchange(other.status_, LockStatus::Failed). That needs <utility>. Release and Acquire in both sources switch to held_.slots, held_.fd, held_.folder and held_.name.

There is an alternative: keep the out-of-line definitions and just share a helper. But a default-constructed struct makes "empty" mean one thing on both platforms, which is what I want. Self-move still has to be a no-op. Release is called before taking the other lock's handles, so a lock that is assigned over gives up what it held. A test should check that after a move the source is Failed and releases nothing, and that the destination still releases its handles exactly once.